The new sync service has to create its working folders at start-up: Sync and its In, Out, Temp and Ctrl subfolders. The only folder helper today reports its own failures under a fixed "SafeCreateFolder" name. The service needs the same checks, but it wants any failure passed back so it can handle and log it itself. Existing callers must behave exactly as before.

Today SafeCreateFolder does all the work inside a ReportingGuard tagged "SafeCreateFolder", Container::Module and the program's subsModule. It resolves the path with rt::ResolvePath and returns at once if anything already exists there. It raises ErrPathNotFound when the parent is not a directory, and ErrPermissionDenied when QDir().mkdir fails. The guard probably catches and reports those errors. So a caller that wants to treat the whole folder set as one step, and log "Folders created" only once, cannot see that a folder failed. I will move the body into a plain MakeProgramFolder that raises straight to its caller. SafeCreateFolder stays a thin guard around it, so its behaviour does not change. That is simpler than copying the checks into the service or adding a flag to the guard.

The helper uses mkdir, not mkpath, so it creates only one level. The service therefore has to create Sync before Sync/In and the others. A path that already exists, even as a file, is left alone. Tests should check that start-up creates every subfolder and leaves existing contents such as Sync/Out/keep.txt in place. They should also check that a second instance which aborts creates nothing.